When an attached PKCS#7 package is verified in grade 2, the carried content has to come back byte for byte as in grade 1. That must hold for short content and for content that grows when encoded, for example text that is all '&', at thousands of octets. Today there is no test that pins this down.

Grade 2 is meant to write the encoded content over the package's own octets when it fits there, to avoid copying large packages. Content that grows past that room under encoding has to take another route. That split is where a truncated or garbled reply could slip through, so I want a test that drives both routes and compares each grade against the same expected reply. The other changes, in-place percent encoding that reports failure when the buffer is too tight and replies built from pieces, make this path new.

I sign two texts with OpenSslSign: kText, and kText behind 4000 '&' characters, which percent encoding expands. I check each under grades "1" and "2" against AttachedReply with the signer's subject. A SCOPED_TRACE that gives the size and the grade says which case broke. The codec's own tests already cover its edge cases byte by byte.